In a frozen block the line search wastes time. The candidate parameters equal the saved ones, so each backtracking trial blends back to the same parameters, rebuilds the same tables, runs the same forward pass and gets the same rejected Q, up to max_backtrack times. After that, the rollback rebuilds the tables and reruns the whole pass even though nothing has changed. I want these redundant passes skipped. Acceptance, parameters, lookup tables and work buffers must stay bit-for-bit identical to running every trial, because later stages depend on that exact state.

Right now LineSearch::Check copies params into cand and then tries k from 1 to config.max_backtrack. Each trial blends saved and cand with tau = beta_ls^k, updates rho and rho_a from their logits, calls rebuild_tables, runs engine.Forward with the trial options {1,1,0,0,0,0}, and evaluates Q. A trial is accepted when q0 + kTolerance >= q, which is written so that a NaN Q never passes. If no trial is accepted, params goes back to saved, the tables are rebuilt and final_pass(false) runs. In a frozen block cand equals saved. The test comment says that at beta_ls = 0.5 every blend then reproduces saved exactly. So every trial after the first recomputes a rejection that is already known, and the rollback redoes work for a state the last trial already left in place.

I will not special-case attention_frozen. Instead I will compare the parameters themselves. Before paying for a pass, I check whether the freshly blended params match the last trial's bit for bit on every field a trial pass reads: leaf values, gate table, keys, self-attention queries and keys, readout and self-attention biases, both logit vectors, and rho and rho_a. If they match, the pass and Q would match too, and so would the rejection, so I continue to the next k. A frozen flag alone would not justify the skip; the guarantee comes from equal inputs. Comparing bits rather than values means no "equal but different" float, such as signed zero, gets treated as the same input. On a skipped iteration UpdateRho and UpdateRhoA also do not run. That is fine, because the logits equal the tried ones and rho and rho_a already hold their softmax.

The rollback can use the same idea. If saved matches the last tried parameters, the tables and the trial part of the pass are already current, so I skip rebuild_tables and pass true to final_pass. I still need to check final_pass to confirm what the flag means there. The reference in the test runs {0,0,1,1,0,0} after acceptance and {1,1,1,1,0,0} after rollback, so true should mean the trial outputs are already in place. If no trial ran at all, which only happens when max_backtrack is below 1, the old path stays unchanged.

There are some edge cases. An accepted trial returns right away, so the record of the last trial only ever matters for rejections. A NaN Q repeats as NaN for identical inputs, so skipping it is still correct. Keeping a copy of the tried BlockParams costs one copy per real trial, which is small next to a forward pass. The skip also assumes that a repeated pass is idempotent over the work buffers. The attention engine test helps here: it shows that a frozen pass, whatever P, H and V, writes the uniform model bit for bit, and leaves the attention buffers and gradients untouched. I also need a SameBits helper for the nested vectors, which means an include from the attention code.

The new test should compare the search against its plain form. That plain form blends with the same fma expression, runs every trial, and on rollback restores saved, rebuilds and reruns the whole pass. Both blocks start from the same randomization and refit. The test should assert the same acceptance, identical parameters including rho, rho_a and the logits, identical readout and self-attention lookup tables, and identical work buffers.

The cases are a frozen block with a forced rollback (q0 = -1e300), a frozen single-token, single-head block, an unfrozen disturbed block that rolls back, and an unfrozen case where q0 sits just below Q so the first trial is accepted. That last case checks that the fast path does not change ordinary acceptance.